When the code view steps through the form's code line by line, a screen reader hears only the line that just ran and what it changed. It never hears which line runs next, so a blind user cannot follow where execution is going without hunting for the highlight. The spoken summary should also name the next line when there is one.

Today lineSummary fills code_texts::LineSummary with the line number, the trimmed source line and changesText(changes). That gives "Ред 27: … CurrentFloor = 3 → 4." and says nothing about what follows. CodeHost::ran already has statement.machine.nextLine() on hand, so that caller only has to pass it through. I'll add an int nextLine parameter that defaults to 0. When it is above 0, I append code_texts::NextSummary filled with that number. At 0, which means no procedure is part-way or the procedure has ended, the summary reads exactly as before. The default keeps existing callers and tests compiling unchanged. I prefer this to a separate function because the screen reader should get one string per step.

NextSummary still has to exist in code_texts. The page window's summary should pass its own nextLine(), which returns 0 unless part-way. Tests should pin two things: the text with no next line stays identical to the old output, and with nextLine 39 it ends in "Следва ред 39."